Fitting text to a widget does needless work on every live reading. Each time a widget's text changes, it builds fresh font metrics and may reset the font even when the designed font already fits. When the design fits, it should cost almost nothing and leave the widget untouched.

Today textNeed builds a new QFontMetrics from the given font and widget whenever the text is non-empty, even when that font is simply the widget's current one. fitText always starts again from designFont. It shrinks by 0.95 steps until the text fits or the size would drop below half the design point size, and the rest of the function probably applies the result. So every update pays for new metrics and probably a font assignment, even when the design already fits. I reuse widget.fontMetrics() when the requested font equals widget.font(), since the widget already keeps those metrics.

In fitText I return early when the widget already has designFont and its text needs no more than textRoom. That check is cheap because of the reuse. Empty text gives a need of 0, so it takes the early return too. A widget that was shrunk earlier has a font different from designFont, so it still goes through the loop and can grow back. A test should check two things. A fitting widget keeps its font object unchanged. A previously shrunk widget whose text gets shorter returns to the design size.